The trailing comments on the Marking struct's fields are padded with runs of spaces so they line up in a column. This doesn't match how the rest of the project is formatted. Trailing comments should sit one space after the code, as the project's formatter expects, so reformatting passes leave the file unchanged.

The Marking struct has members confidence, truthWord, feedbackColor, faceBackground, faceColor, face and feedback. Each carries a trailing comment, such as "1, 2 or 3; 0 when none was picked" or "Picture7's lines", and these are hand-aligned into a column with extra spaces. Other files in this pass already move trailing comments to a single space after the code. That includes the QVERIFY lines in the form tests. So this header is probably just out of step with the formatter configuration, not deliberately styled. I'll apply the same single-space rule here rather than keep the alignment, because a manual column would be undone by the next formatter run anyway.

This is whitespace only. The types, default values (verdict DontKnow, confidence 0), member order and comment wording all stay the same, so nothing about marking behaviour changes. No new test is needed. The existing MarkAnswer and TallyIncrements tests should still pass, and re-running the formatter over the file should produce no further edits.